The concurrency tests for usage analytics are flaky. Tests run in parallel processes, and they seem to share identity and staging files, so one process can send records that another process staged. That breaks the exactly-once checks. The refused-batch test is also timing-dependent: whether any batch is actually rejected depends on thread scheduling. The tests should be isolated from each other and deterministic, so that failures point to real bugs.

Today SetUp resets the delivery state, enables analytics and points the URL at the test collector. It leaves identity and staging locations to the environment, so parallel test processes probably resolve to the same runtime and data directories. If so, one process's tracker can pick up and send records another staged, and ExpectEveryRecordOnce sees duplicates or strays. My fix is to give each fixture its own data home and a temporary runtime folder, and to point XDG_RUNTIME_DIR at that folder in SetUp before ResetDeliveryState, so any state derived from it starts fresh. Both are fixture members, so cleanup follows the fixture's lifetime. I still need to check that the staging paths really derive from XDG_RUNTIME_DIR and the data home, and that the helpers exist in analytics_test.

The rejected-batch test runs a flipper thread that rotates the collector through "500", "204" and "200" every 15 ms. Whether Hammer's sends land in a refusing window depends on timing, so EXPECT_GT on Rejected().size() can fail on a fast or loaded machine. A collector-side "cycle" mode, which refuses two requests out of three, makes rejection depend on request count rather than time. That removes the thread, the atomic flag and the atomic include. After Hammer I set "200" so StopTracker can drain cleanly. The test should still check every record once, zero collector errors, and at least one rejection. The collector needs that mode added.